The popover closes as soon as the user holds down a keyboard shortcut, our own hot key included. Qt reports that keyboard grab as a focus loss, but the display server leaves the focus on our window. The popover should stay open while the focus is still ours. It should close only once the focus has actually moved to another program.

Right now applicationStateChanged treats any non-active state, while armed and not awaiting focus, as another program taking the focus. On a later turn it calls closeAfterRelease. A keyboard grab makes Qt send ApplicationInactive, yet the X server still has the focus on one of our windows, so we close wrongly. I'll ask the server directly with xcb_get_input_focus and compare the result against the winId of every QWindow that has a handle. None and PointerRoot count as not ours.

I'll inject that check as a new constructor parameter, so tests can fake it the way they already fake buttonsDown. The deferred step first consults it. If the focus is still ours and the app is still not active, I'll poll again after releasePollMilliseconds_. If the app is active again, the wait simply ends. Once the focus is elsewhere, it proceeds to closeAfterRelease. The arming check guards stale timers. An empty check keeps the old behaviour. The test should pin down both halves: a focus loss with the focus still ours does not close, and it closes exactly once after the focus moves away.